The program's own scratch files (the search index, the NET answer file and the NET import journal) are written through a symbolic link if one stands at their path, so the program can overwrite another file, even a month data file. A link there should instead be replaced by a fresh scratch file.

Today every write goes through WriteFileAtomic. It resolves the path with ResolveLinks, asks faccessat whether the resolved target is writable, copies the target's mode through stat, and renames a temp file over the target. For user data files this is intended, and an existing test pins that a write through a link replaces the file it names. For scratch files it is wrong. BuildSearchIndex (through WriteLines), NetFetch::Download and BeginNetImport/CompleteNetImport all land wherever a link at their path points. I don't want to change WriteFileAtomic's behaviour, so I'll move the body into a private WriteAtomic with a follow_links flag and add a separate WriteScratchFile that passes false.

When the path is a link that will be replaced, I skip the access check, because a looping link or a link to a read-only file must not stop the write. I switch the mode lookup to lstat. A replaced link then counts as not a regular file and gets NewFileMode. When links are followed, the target is already resolved, so lstat should probably read the same file as stat did. The four callers switch to WriteScratchFile, and the index write passes JoinLines(lines). Tests should cover a link to a data file and a looping link. Each should end as a plain file holding the new bytes, with the linked file left untouched. BuildSearchIndex with a link to a month file should leave that file intact.